The benchmark shop generator builds a database that differs from a real shop in several ways, and the benchmarks built on it miss cases that matter. Items point at no stock row, and the stock table is empty. The kept daily cash balance is never filled the way an upgraded shop has it. Old orders are all closed, so none stay in process or pending. A shop kept from an older generator can still be reused after the generator changes. The comparison output also can't show untargeted cases or row counts, and has no closing summary of every case.

Today the generator fills customers, orders with items, cash rows and payments through EXECUTE BLOCKs, with the secondary indexes inactive. Items carry a product code like 'P' plus four digits, but IDESTOQUE stays unset and ESTOQUE gets no rows. Any stock-related screen or join therefore reads nothing. Every order older than 40 days that is not loose, cancelled or a quote is either 'Entregue' or 'Finalizado'. That hides the filters that look for long-open orders, which in a real shop are the rare old ones left in process or pending.

For stock, I'll add a block that inserts one ESTOQUE row per product slot, with IDESTOQUE = slot + 1. The product list is fixed-width, 24 characters a slot, so the count is CHAR_LENGTH(PRODUTOS) / 24. The item insert then sets IDESTOQUE from the same MIX(H, 52) it already uses for the code, modulo that count, plus one. One thing doesn't line up: the code is taken modulo 30 and the stock modulo the product count. I need to check how many products the list holds before assuming code and stock match. The key is given by number here, so the ESTOQUE generator has to move past the maximum, like the other generators in the closing block.

For old orders, I'll use a DECODE on MOD(MIX(I, 47), 100). Residues 0 to 2 become 'Processando' and 3 becomes 'Pendente'. Among the rest, those with MOD 10 = 5 stay 'Entregue' and the others 'Finalizado'. So roughly 3% of old orders stay in process and 1% pending, and the 10% delivered share remains.

The cash balance is the costly part. Presumably the AIUD_CAIXA_SALDO trigger maintains CAIXASALDO on every cash insert, which would slow the bulk load badly. It would also leave a row history unlike an upgraded shop, which has one row a day. So I'll make the trigger inactive before the bulk load. After the cash rows are in, I fill CAIXASALDO once from LivroCaixa::SomasPorDia(), the same per-day sums the upgrade uses, and then make the trigger active again. That way later writes during the benchmark keep the balance as the app does. If the load throws between those steps, the trigger stays off. But that database is a half-built work file anyway, so it shouldn't be kept.

Because the content changes, a shop kept under the old file name must not be reused. I'll put a generator version into templatePath's name (shop-v2-…), bumped whenever what gets written changes. Old files just stop matching and get regenerated.

On the reporting side, the list benchmarks now compare against the client library and have no meaningful ratio target. So printComparison takes a target of zero or less as "no target", which always passes and prints no target column. It also takes a row count, and every case goes into a collected list. printSummary prints that list at the end with label, medians, ratio, rows and target. It flags "(no rows)" when a case read nothing, since an empty case times nothing useful, and "MISSED" when a target was exceeded. Callers must pass rows, with -1 where no count applies, which shows as "-". A test should check four things: ESTOQUE has one row per product and every item's IDESTOQUE exists there; the ESTOQUE generator is past the maximum key; CAIXASALDO agrees with SomasPorDia over CAIXA and has one row per day; and some old orders are 'Processando' or 'Pendente'.